A file whose header declares a huge size, such as a tiny PNG claiming 32768 pixels on a side or a BMP or GIF near 65535, makes GDI+ decode the whole image up front. That can cost gigabytes before the program ever checks the dimensions. The same happens when such data arrives from memory. Opening, browsing or pasting one hostile file should not exhaust memory or stall the program. Files that declare a size beyond the program's image limits should be refused cheaply and early. Files whose header can't be understood should still be handed to the decoders as before.

Right now `CodecLoadFile` calls `GdipCreateBitmapFromFile` on the path as soon as GDI+ is ready. `CodecDecodeMemory` copies the bytes into an HGLOBAL and gives GDI+ a stream. The only size check sits in `CodecBitmapToPixels`, and all it refuses is a zero dimension or one above 0x7FFFFFFF. That check comes after the bitmap exists. GDI+ decodes the whole image while creating the bitmap, so the memory has already been spent before anything looks at width and height. A small file that claims an enormous extent gets fully decoded.

The fix is to learn the declared size before any decoder sees the file. A header reader in its own module, with a random-access byte source interface, can serve files and memory blocks alike. Here I need a file-backed source and a function that uses it. `CodecReadHeader` opens the path with read and write sharing and gets its size. It hands `ImageHeaderRead` an `ImageByteSource` whose read function goes through `FileSource`. It can also return the file size, because the thumbnail cost estimate elsewhere wants the header and the byte count together. For that reason it is exported in the codec header rather than kept static.

A header walk on a JPEG or TIFF makes many small reads: segment markers, IFD entries, and a directory that may sit far into the file. One `ReadFile` per field would be wasteful. Instead I keep a 4096-byte window and refill it with a positioned read through an OVERLAPPED offset, so the file pointer doesn't matter. A request larger than the window is read directly, and only if the count fits in a DWORD. When a refill returns fewer bytes than the caller asked for, that means end of file, and the read reports false. The window struct is about 4 KB, so I allocate it with malloc instead of putting it on the stack. A failed allocation simply means the header is unknown.

The policy has to be asymmetric. `FileSizeAcceptable` returns false only when the header was read and `ImageSizeAllowed` rejects the dimensions. A file that can't be opened here, or whose format the reader doesn't know, goes to the decoder unchanged, so nothing that loads today stops loading. That is also why `CodecBitmapToPixels` keeps a check after decoding. I replace its ad hoc bounds with `ImageSizeAllowed`, so a format GDI+ understands but the header reader does not still gets the same limits before LockBits. `CodecDecodeMemory` gets the same early refusal through `ImageHeaderReadMemory`, placed before the GlobalAlloc and copy, and it refuses only a known header over the limits.

Edge cases to watch: a header read that fails partway must count as unknown, not as acceptable-with-zero-size. That holds because the reader's return value decides the outcome, not the info it filled in. The file size is reported even when the header is unknown, since `size` is zero-initialised and filled when `GetFileSizeEx` succeeds. The path is opened twice, once for the header and once by GDI+. A file that changes in between is covered by the post-decode check.

Tests should pin down the refusals. The hostile set should be refused: 1-bit PNGs at 32768 and 40000, RLE and top-down BMPs, a 65500 JPEG, a 65535 GIF, a 40000 TIFF, and an ICO holding a PNG. Each should fail without a large rise in peak memory. Ordinary small JPEG and PNG files should still load. A paste of an oversize clipboard bitmap should be refused without changing the document. The Browse test for the thumbnail path should show the "?" mark on refused files and memory growth kept under the thumbnail budget.